The worksheet export promises that a failure leaves no part of a file behind, but nothing lets us check that. A test cannot see the temporary files while they exist. It also cannot stop the export at its riskiest moment: every temporary is complete and none has been renamed yet. We want both, so we can prove an interrupted export cleans up after itself.

ExportWorksheets writes each file to a temporary and renames it only once all are complete, so a failure should leave nothing behind. The claim is untested because the temporaries are private to the call. I'll give ExportWorksheets a SetWatch from framework/SafeFiles.h, defaulted to empty, so callers hear of the temporaries while they exist. Existing callers compile unchanged. An in-process test can then check that the temporaries appear and are gone afterwards. The header will need to include SafeFiles.h.

An interruption by signal is different, because it has to happen in a real process. A visible command-line option would be wrong for a test-only hook, so I'll use an environment variable, ExportHaltVariable. When it is set, the export writes ExportHaltedLine to the standard error after all temporaries are complete and before the first rename, then waits for a signal. The test starts export mode with the variable, reads standard error until that exact line, sends the signal, and checks that the folder holds neither finished worksheets nor temporaries. I still need to check whether SafeFiles removes temporaries on a signal, and if not, add that handling. The constants live here so the program and the test share one spelling.